The name generators passed to INSTANTIATE_TEST_SUITE_P call their argument `info` in this banner test file and in the picture and image test files. The same lambda reads differently from file to file next to other test code, and `info` says little about what it holds. All of these generators should use one clearer parameter name. Test names and behaviour must not change.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the gtest TestParamInfo and builds each case's suffix from it. Two return `std::string(info.param.name)`. The one for ShippedFontsConvert returns `"Font" + std::to_string(info.param.font)`. The parameter is only ever read through `.param`, so its name is purely a local choice. The generators for ShippedPictures, FitPreviewCases, BitmapVariants and BadImages follow the same pattern, and I'm renaming them all to `test` together so the suites stay uniform. I'm not pulling the lambdas into a shared helper: they read different fields (`name`, `font`, `w`/`h`, `file`, `group`), and one trims the extension, so a helper would hide more than it saves.

This is a rename inside each lambda body and nothing else. The strings produced must stay the same, or test filters and CI history keyed on names like `Font0` or `HeightZero` would break. There's nothing new for a test to pin down. I just need everything to build and `--gtest_list_tests` to show the same names as before. I should also grep for any other `TestParamInfo` lambdas still using `info` and rename those too.